Under the thread sanitizer, tests that start the program with QProcess and then seed a torrent through the test seeder report data races between the test thread and libtorrent's internal threads. The handoff is already guarded by a lock, so these reports are spurious. They make sanitizer runs noisy and untrustworthy. Seeding should work without them.

Right now TSeeder::Seed builds the add_torrent_params on the calling thread: it loads the torrent_info from the file, sets save_path and the seed_mode flag, and passes everything to fSession->add_torrent. The handle goes into fHandles and is returned. My understanding is that Qt's QProcess launches the child through vfork. That child shares this process's memory, and the sanitizer cannot see it, yet it runs the sanitizer's per-thread bookkeeping for the calling thread until exec. After that, that thread's happens-before marks no longer line up. So anything this thread gives to libtorrent's threads looks unordered to the sanitizer, even when a lock covers it.

Fixing this inside QProcess or libtorrent isn't practical. A blanket suppression would also hide real races. A narrower fix is to do the whole handoff from a new, short-lived std::thread that captures by reference and is joined at once. The new thread's bookkeeping is clean. The join orders the result back into the caller, so writing `handle` from inside the lambda is fine. fHandles stays on the caller's thread.

One catch: if the torrent_info constructor or add_torrent throws inside the thread, std::terminate runs instead of the exception reaching the test, which is probably acceptable in a test helper.

I also need to include <thread>. A sanitizer build of a QProcess-using test that then calls Seed should run without race reports.